When ⎕WI is given a value whose items are scalars, numeric scalars are already folded into the simple numeric vector that 1↓ would give. Character scalars are not. So 'W' ⎕WI 'caption' 'a' 'b' sends a nested vector of two scalars instead of the character vector 'ab', and a property that expects text can refuse it. Whether a property accepts a value should not depend on how the program spells it. Character scalars should become a simple character vector, as numeric ones do. ⎕WE's event-channel requests should also use named subcodes instead of the bare 11 and 12.

Today `ValueItem` lets a value item be either a whole object from the argument or a list of offsets (`parts`) whose objects are gathered into a vector. When every part is a numeric scalar, `numeric_scalars_type` returns the widest numeric type. `item_size` and `write_item` then lay the parts down as one simple numeric vector through `numeric_vector_size` and `write_numeric_vector`. Any other mix, including all characters, falls back to `write_vector`, which writes a nested vector of whole items. That fallback is why 'a' 'b' reaches the property as a nested vector and not as 'ab'.

I want to extend this check to cover characters rather than add a second, parallel path, so I am turning it into `simple_scalars_type`. Rank is tested first for every part, and any part with nonzero rank gives 0. An ET_CHAR part sets the type to ET_CHAR, but only if no numeric part has come before it. A numeric part is refused if a character has come before it. Otherwise numeric parts widen the type as before, using the ordering ET_BOOL < ET_INT < ET_FLOAT. A mixture of characters and numbers therefore still answers 0 and is still written nested, which is what 1↓ would produce. An empty `parts` still answers 0. I am renaming the size and writer functions to `simple_vector_size` and `write_simple_vector`, because "numeric" in their names would now be wrong.

For sizing, a character vector stores one byte per item, padded to a multiple of four bytes: (n+3)/4*4, after the 16-byte header. `write_simple_vector` writes the same header as before: size, type, rank word and the shape n. For characters, it clears the data area the same way the boolean case already does, so the pad bytes are zero. It then copies the first data byte of each scalar with `rd8` of `array_data` and returns early, skipping the numeric conversion loop. The numeric path is unchanged. `item_size` and `write_item` must agree on the size, and they will, because both call the same type function and the same size function.

The second part of the change is cleanup at the two `services_read` calls on `kServicesEvents`. `sfwe_monadic` keeps the current event before it waits inside a callback, and `restore_callback_state` restores it at a given depth. Both currently pass 11 and 12 as bare numbers. Named constants, `kKeepCurrentEvent` and `kRestoreCurrentEvent`, go beside `kServicesEvents` in the shared header. This matters because the unit-1000 read path for component 15 has to refuse exactly these subcodes with 24, so that a program cannot use them. With named constants, the ⎕WE side and the refusal cannot drift apart. The `sfwe_monadic` call gets rewrapped onto two lines, and its behaviour does not change.

There are edge cases to keep in mind. A single character scalar among the parts becomes a one-element character vector. Characters of nonzero rank, such as a one-element vector 'a', fail the rank test and stay nested, as the numeric case already does. If ET_CHAR's numeric value sits among the numeric type codes, the `t > type` comparison could misbehave, but characters are handled before that comparison is reached, so this does not arise.

Tests should cover several cases. 'W' ⎕WI 'caption' 'a' 'b' should reach the property as the two-element character vector 'ab', with correct size and zeroed padding. Lengths 1, 4 and 5 should be checked, because they hit the padding boundary. 'a' 1 should stay nested. 10 20 200 300 should still give the integer vector. A read of unit 1000 on component 15 with subcode 11 or 12 should return 24, while ⎕WE inside a callback still keeps and restores its event.